When a calibration run goes wrong, nothing from it is left to look at afterwards. The raw bytes the drone sent, the board geometry, the calibration log and the four maps are all lost. Each run should keep its own folder with these, so that failures can be examined and replayed later.

At present ImageDeal reads each socket chunk in onReadyRead and hands it straight to m_assembler. Nothing is kept beyond the in-memory cache. writeStart begins a run in CalibrationRunTracker, and onResult replies ok or wrong. The log file and the DPU maps sit at their usual paths in ImageData and are overwritten by the next run. I plan to give the class a run folder path and a RunRecordWriter member, both used only on the channel thread. beginRunRecord is called from writeStart. It closes any leftover record and prunes old folders under the Documents root to kKept - 1 so the new one fits. It then creates a timestamped folder and opens record.nrec with the radius and screen geometry in the header. finishRunRecord is called from onResult. It closes the record, copies whichever of the log and the four maps exist into the folder, and clears the path.

I record raw chunks before they reach the assembler, not the assembled packets, so that a replay feeds exactly what arrived. If the folder cannot be created or the file cannot be opened, the run must carry on and appends are ignored. The tests should pin down the byte layout of the header and the records. They should also check that the recorded chunks concatenate back to the sent packets, and that the run folder holds the maps and one .txt log.